Database files written by older builds keep exact numeric values in the old storage form. Now that exact numbers are stored as decimal text, opening such a file must bring its existing data into the new form. Otherwise old and new values would mix, and reads and comparisons would be inconsistent.

initDatabaseFile reads the file's user version and returns early once it is at kSystemViewsVersion. Otherwise it opens a BEGIN IMMEDIATE transaction and replays database.sql, plus master.sql for the master file, so that the catalogue tables and views are rebuilt. That only refreshes definitions. Stored rows are never touched, so bumping the version to 5 for decimal-text exact numbers alone would leave every existing exact column holding old-format values.

I read the version once and, inside the same transaction and before the catalogue scripts run, call a conversion routine from a new exact_columns header. It runs only when the version is above 0 and below kExactColumnsVersion. A version of 0 means a fresh file with no user data, so there is nothing to convert. Running it inside the try block means a failure takes the rollback path together with the catalogue refresh, which the existing error handling probably already covers; that still needs a check. kExactColumnsVersion presumably equals 5 and sits in the new header, and I need to keep it aligned with kSystemViewsVersion. Tests should cover three cases. A version-4 file with exact values reopens with its values intact as decimal text. A fresh file skips the conversion. A version-5 file returns early without changes.